Script access to element properties through the document model should not depend on letter case. Today a name like hSpace, CELLSPACING or vSpace should resolve to the same reflected attribute as its lowercase form, both when reading and when writing. That is what scripts written against the old browser object model expect.

The property test already reads img.Get("hspace"), img.Text("useMap") and the body's leftMargin, so reflected attributes work when the caller uses the spelling the lookup knows. Scripts written for the old object model mix cases freely, though: hSpace, vSpace, CELLSPACING. Member lookup probably compares names exactly, so those variants fall through to nothing. I want name resolution on the element and table wrappers to ignore case for both Get and Put. I would rather do that in the lookup than keep mixed-case aliases, because aliases would leave every other spelling still broken.

The test should check reads in mixed case (hSpace giving 4) and in all caps (CELLSPACING giving "2"). It should also check that a write through vSpace lands in the real vspace attribute, read back with getAttribute, so that Put does not quietly create a separate, case-distinct expando. I also need to make sure the canonical-case properties that the test already exercises keep passing.